On the places page of the data view, the table of places (place, catches, days fished, per-day rate) cannot show all its columns when the window is small, such as 800 × 600. A long place name pushes the numbers out of sight, and the user has to scroll sideways to read them. The figures should always stay visible. A long place name should be shortened, with the full name still available on hover.

Right now every column of the table in CPlaceStatsView is set to ResizeToContents. A long place name therefore sets the width of the first column, and the three number columns end up past the edge of the viewport. The splitter that shares space between the table and the map also sizes itself from size hints, so the table may start narrower than it needs. I could leave horizontal scrolling on, but the point is for the figures to be readable at a glance. Instead I'll let only the place column stretch, keep the figure columns ResizeToContents, turn off stretchLastSection so the per-day column doesn't take the spare width, elide text on the right, and switch the horizontal scroll bar off. Elision hides part of the name, so each row gets its full place name as the tooltip on column 0. A minimum section size about the width of "場所…" stops the place column from collapsing to nothing. Setting the splitter sizes to equal large values gives an even split at the start instead of one based on hints.

The test should build a log with a very long place name and open the page at 800 × 600. It should then check that each figure column ends inside the viewport and is at least as wide as its header text, that the horizontal scroll bar's maximum is 0, and that the first row's tooltip holds the full name.